The decomposition's report of flagged degrees of freedom keeps its entries in a standard-library vector and has its own size and indexed-access wrappers, unlike the project's other containers. Make it use the project's collection type and expose entries through that container's interface.

CTKKinKetteExc keeps its flagged degrees of freedom in a std::vector<TK_DOF_REASON>. It adds IsEmpty, GetSize and a bounds-checked GetAt of its own on top, and GetAt throws through AfxThrowInvalidArgException. The platform core already has CArray with GetSize, GetAt, SetAtGrow and IsEmpty. So the wrappers only repeat what the container would give, and the header pulls in <vector> only for this one member. I switch m_aEntries to CArray and include platform/core/Collections.h. IsEmpty stays and forwards to the array. GetSize and GetAt go away, and callers index m_aEntries directly. Add appends with SetAtGrow at GetSize() and still bumps the per-reason counter.

Callers have to change too. The test helper that collects the entries has to loop over m_aEntries.GetSize() and m_aEntries.GetAt(i). Other uses of report.GetSize or GetAt across the project probably exist and still need a look. The bounds check now depends on how CArray::GetAt behaves, and I should confirm that. A test should pin the order of entries after several Add calls and the per-reason counts.